Finding the face is slow on ordinary photographs. Every call searches the picture at every face size, from the smallest the detector can see to the largest. That is wasted work when the picture holds a big face, and that is the usual case. I want the call to return sooner in that case. It must still report the same box a full search would give, and pictures with only small faces must still be found. The result should also be deterministic: today, when two faces are equally large, which one is reported can vary from run to run.

Right now `photoadjust_face_find` wraps the grey plane in a `cv::Mat` and runs one `detectMultiScale` with `ScaleStep` and `MinNeighbours`. It then takes the face with the largest area through `std::max_element`. That one call walks the whole pyramid, and the levels that look for small faces are where most of the time goes. The comparator also looks only at area. When two faces are equally large, the one returned depends on the order the detections come back in, and that order follows the search's threads.

Setting a minimum size on that one call would drop small faces. Calling it twice with `MinNeighbours`, once for large sizes and once for small, would group each half separately. A group that spans the size boundary would then come out different from the whole search's group. So I run the large-size search with zero neighbours, which gives raw detections. I group them myself with `cv::groupRectangles` using `MinNeighbours` and an eps of 0.2, which I take to be the value `detectMultiScale` groups with internally; that needs a check. The large search covers sizes from 1.5 original windows up. The small search is capped one pixel below that minimum, so together the two should cover exactly the sizes of one whole search. I should still confirm how `minSize` and `maxSize` prune pyramid levels.

The second search can be skipped only if it cannot change the answer. Grouping never joins two detections that are more than about 1.4 times apart in size. Every small detection is narrower than the least size. So once the largest grouped box is at least twice that size, no small detection can join it. When that holds I stop. Otherwise I append the small detections and group everything again.

For ties I compare area first, then the upper face, then the left one. An empty result gives `cv::Rect()`, whose width of zero is below the threshold, so an empty first pass falls through to the full search. After that, empty `faces` still returns 0, and the clamping of `box` stays as it is.

A test should check that the reported box equals the largest box of one plain `detectMultiScale` over the same pictures. That includes a picture with only a small face, which forces the second search, and one with a large face, which stops early. The test should also check that equal-sized faces always give the upper-left one, and that a picture without a face returns 0.